The peak-field and radial-field compass searches always run down to a fixed final step of 1e-9 of the cross-section. Callers such as set sign-off cannot ask for a coarser, cheaper stopping point, even when that precision isn't needed. Callers should be able to choose it, with today's precision kept as the default.

Today conductor_peak_field's grid overload stops its compass search at PEAK_STEP_TOL times the longer side of the cross-section, and peak_radial_field does the same with its own STEP_TOL. Both are private constants fixed at 1e-9. signoff_peak and coil_signoff pass straight through to these searches, so set_signoff pays for full precision on every coil that has a conductor. I'll add a step_tolerance parameter to both searches. It defaults to one public PEAK_STEP_TOLERANCE declared in the header, which replaces the two private copies. The sign-off helpers forward it, and set_signoff passes its own SET_SIGNOFF_STEP_TOLERANCE.

I clamp with std::max against PEAK_STEP_TOLERANCE. That way zero, negative, or overly tiny values never push the search past today's floor, and MAX_MOVES still bounds the work. NaN needs a look, because std::max(NaN, floor) returns NaN, and then the loop's step > tol checks fail at once. The header comment should say that near a smooth maximum the value falls short by about step_tolerance squared of itself, with the position good to about step_tolerance. A test should check that the default reproduces the old result exactly, that a coarse tolerance stays within that bound, and that values below the floor behave like the default.